When a connection decides whether it may send arrays, the server is asked whether it is a node of a Galera cluster, and any failure of that question is treated as "use literal statements". A lost connection or a rolled-back transaction during the question therefore goes unnoticed and is never recovered. Such failures should be handled like those of any other statement. The scripted test session and the insert-pass tests should cover the cluster question as well.

Today prepareArray calls inCluster, which sends "SELECT @@wsrep_on" straight through mysql_real_query. It takes a failure, a missing result, a missing row, or any value other than "0" to mean the server is in a cluster, and it refuses arrays. That fits a server that does not say, but a 2013 during the question should record a lost connection so the run can reconnect. Instead it quietly drops to literal statements on a connection that is dead. I want the question to go through execute() so the error is recorded. If connectionLostBy_ or transactionUndoneBy_ is set, its error number becomes prepareArray's result. Any other failure, or an answer other than "0", still gives kArraysRefused and sets arraysRefused_. I do not read the raw MYSQL handle in place, because that would bypass the session's error bookkeeping.

The scripted session has to ask the same question before the first array of each connection. Its arrayPrepared_ flag is reset on reopen and when an array is refused, and the question is answered "0" by default. The insert-pass tests should pin two cases. A cluster answer of "1" yields plain rows and COMMIT. A 2013 on the question followed by "0" yields a reopen and then an array on the new connection. The lost-connection tests should add a cut before the question.